Storing a dog picture runs its own hand-written transaction: it sends BEGIN and COMMIT as plain SQL and relies on a local scope guard to send ROLLBACK. That duplicates transaction handling the records layer should own, and it can drift from how other writes begin, commit and roll back. Storing a picture should use the same shared transaction handling. The insert must still be all-or-nothing, and any failure must still be reported as "Cannot store the picture NAME: …" so callers see the same message as today.

Today `StorePicture` runs BEGIN through the same `QSqlQuery` it later uses for the insert. It keeps a `committed` flag and a `qScopeGuard` that issues ROLLBACK on a fresh query when the flag is still false. It sends COMMIT as plain SQL. Errors from BEGIN and COMMIT go through the `fail` lambda, which formats them with `engine->failure(error, "Storing")`. I want this function to rely on the shared `Transaction` type, built from the engine, the connection and the "Storing" context, instead of keeping its own copy of begin, commit and rollback.

The transaction's constructor and `commit()` probably report problems by throwing `Failure`, not by handing back a `QSqlError`. So I catch those and throw them again with the same "Cannot store the picture %1: %2" text under `err::PathFileAccess`, which is probably the code `fail` uses too. That needs a look. I build it in a `std::optional` with `emplace` inside a try block, because the object has to outlive that block. Wrapping the whole body in one try would also catch the failures that `fail` throws from prepare and exec, and wrap their message a second time.

An early throw from prepare or exec now relies on the transaction's destructor to roll back. I still need to confirm that it does, and that it never throws. I also need to check how a failed `commit()` leaves the connection. If `qScopeGuard` has no other users here, its include can go. A test should pin down three things: a failed insert leaves no row and no open transaction, a conflict on an existing name still updates the bytes and hash, and failure messages keep the picture-name prefix.